Across the quelm subcommands, misuse and missing-file messages are inconsistent: "scene eval" with no file says "eval needs FILE", and a missing input says only "cannot open". The wanted outcome is one uniform wording, so users get predictable errors and scripts can match them.

The scene test pins today's wording. A bare "scene eval" reports "eval needs FILE" with status 2. A missing .q9x reports "cannot open" with status 1. Other tools word the same situations differently. The import test expects "cannot open it", and disasm and dzn each build their own messages through toolError. The plan is to route argument handling and file opening through one shared path, so every tool but disasm says "takes ..." for wrong arity and "NAME: no such file" for a missing input. That is better than patching each string by hand, because the wording then cannot drift apart again. The exit statuses stay as they are: 2 for misuse, 1 for an unreadable input, 255 for Q9X errors.

In this test I only update the expectations. "scene eval" with no file should say "eval takes one FILE". The missing file should say "missing.q9x: no such file", which checks that the file name is kept in the message. The other rows keep their statuses and texts. The damaged and not-a-Q9X rows still expect the "Q9X error:" prefix with status 255, so the loader's own errors must not be reworded by the shared layer. The import tests need the same update.